In law mode, the calendar colours holidays from built-in rules of today's law. A list of days off published by the Cabinet Office may lie beside the settings file, and it is more authoritative for the years it covers. The grid should colour days by that list for those years and by the rules for other years, so the colours match the official record.

Today PaintDayCell calls IsHolidayShown. In law mode that goes to IsLawHoliday, and otherwise to IsHoliday on the table and the computed rules. A holiday or a Sunday gets dark red. Nothing in this path knows about a loaded list of days off. I want the holiday decision to also consult the list, so PaintDayCell needs to receive it. I'll add a const HolidayList& parameter, forward-declare HolidayList in the header, and have ShowMonth pass state.holiday_list. The state gains that member, and it covers no years until one is taken.

Rather than extend IsHolidayShown with a sixth input, I'll drop it. The colour test will then call a shared IsHolidayColoured that takes holidays, law_mode, the list and a year_month_day. The tooltip code can probably reuse the same decision, so the colours and the tips agree. That function's header still needs a check. I'll test Sunday first, since that skips the holiday lookup for those days.

Tests should cover these cases:
- A year covered by the list, where a day is on the list but not in the rules, and a day in the rules but not on the list.
- A year the list does not cover, which falls back to the rules.
- Non-law mode, which ignores the list.
- Today's yellow, which still wins over the holiday colour.